When a file name given to the command-line tool is not valid UTF-8, the tool decodes it leniently, so a name such as "a" followed by byte 0xFF turns into "a\uFFFD". If a file with that decoded name exists, the tool quietly reads, splits, checks or joins that other file instead of the one the user named, and may write next to it. The tool should refuse such a name in split, crc32, join and info: exit with status 1, print a clear error naming the bad byte, print nothing on stdout, and leave the folder untouched.

Today every CLI test goes through RunCli, which hard-codes QStringLiteral(TESSALOOM_CLI) as the program and passes a QStringList to QProcess. That is fine for ordinary names, but it cannot express the case I need: QProcess arguments are text, and on Unix they get encoded back to bytes, so a lone 0xFF has no QString form that round-trips. I can't hand the CLI the raw bytes "a\xff" directly from the test.

Rather than fight QProcess's encoding, I'll pull the body of RunCli out into RunProgram, which takes the program, arguments and working directory, and keep RunCli as a thin wrapper so the existing tests stay unchanged. On top of that I'll add RunCliWithRawName, which runs /bin/sh -c with a small script that execs "$0" "$@" followed by "$(printf '...')". Here $0 is the CLI path, the ordinary arguments follow, and the raw name comes last as the positional file argument. I'll escape every byte of the name as a three-digit octal sequence, ASCII included. That way no quote, backslash or percent in the name can break the single-quoted printf format. Command substitution strips trailing newlines, but none of the test names ends in one.

The test has to be built so a lenient decode would visibly succeed, not fail by accident. In the working folder I'll create decoys under the names the bytes would decode to: "a\uFFFD" with random data, "s\uFFFD.qvx" holding a descriptor that points at "a\uFFFD", and a piece file "a\uFFFD.1__". I'll also create the real raw-named file with open and close, which needs fcntl.h and unistd.h. That way the refusal can't be blamed on the file being missing. I'll snapshot the listing beforehand.

The data rows cover split with --size 1K --direct and crc32 on "a\xff", and join --direct and info on "s\xff.qvx". These are the places where the named file is opened as input. The test must pin down exit status 1 and empty stdout. It must also check the exact stderr text: Error: The name "…" is not valid UTF-8; it cannot be opened without opening another file in its place. In that message the bad byte is shown as \xFF. Last, the folder listing must be identical afterwards, so no split pieces, joined output or other writes slipped through.

The matching product change is in the CLI's argument handling. Wherever it turns argv bytes into a QString path, it probably decodes with fromUtf8 or the local 8-bit codec and accepts replacement characters silently. That still needs a look. The check should reject any argument that does not round-trip before the command opens anything. It should format the invalid bytes as \xNN escapes and leave valid characters as they are. I also need to confirm the same path is taken for split, crc32, join and info, and not only for one command.

One edge case to keep in mind: the expected message in the test is built by taking the name as Latin-1 and replacing U+00FF with "\xFF". That only holds for these specific names, with ASCII around a single 0xFF byte. If the CLI escapes differently, say in lowercase hex or with every non-ASCII byte escaped, the message format has to be settled in one place, and the test should match it exactly.